Transfer, receipt and invoice cancellations each wire up their own transaction handling: begin, commit, roll back and release row locks. They also depend on cancellation types and SAT-status helpers that live under invoices, though they are shared by all document kinds. The transfer cancellation still takes its services from the invoices namespace and hand-rolls its begin/commit/rollback/unlock sequence. I want it to use the shared document-level cancellation services and the common transaction handling the other cancellations use. Failures must still roll back cleanly and release the row lock, so that all document cancellations behave alike.

Today `TransferCancellation::cancelLocally` opens the Traslado table and calls `BeginTrans` itself. Inside a try block it finds the row under the "Folios" key from the padded SERIE and FOLIO, locks it, re-reads STATUS and requires "A". It then writes STATUS "C" with the cancel date, time, user and motive through `editRow`, and commits. On any exception it calls `data::abandonTransaction` on the source with the header set, unlocks the row if one was locked, and rethrows. On success it unlocks after the commit. The receipt cancellation's `Impl::write` repeats the same pattern almost word for word, and the invoice side had its own `inTransaction` template. That is three copies of the same rollback-and-release logic, each a little different.

The shared cancellation pieces now belong to the documents layer. `CancelServices`, `consultaSat`, `estatusSatEs` and `estatusCancelable` are used from `documents::` elsewhere, and the receipt's `write` goes through `documents::oneTransaction` from document_save.h. So I switch the constructor's parameter to `documents::CancelServices` and route the body through that same helper. The lookup, lock, status check and edit go in the work callable, and the unlock goes in the second callable. I prefer this to copying the invoice `inTransaction` template into this file. That would only add a fourth copy, and it takes no release step, so the lock would still need handling outside it.

The unlock has to stay guarded by `locked`. It remains 0 when the row is missing ("El Traslado ya no existe."), or when `RecLock` fails because another terminal holds the row, and then nothing may be unlocked. Since the receipt code passes `releaseLocks` once, I assume the second callable runs after both commit and failure. I still need to confirm that in the helper, and also that it cancels open edits and rolls back before it runs the release. The old code kept that order, and the lock should not drop while edits are still pending. Callers that build a `TransferCancellation` must now pass `documents::CancelServices`. That should line up if `OneStepCancellation` already takes it, but it needs a check.

Tests should pin several cases. A successful cancel leaves the row with STATUS "C" and the cancel fields set, committed, with the lock released. A row whose STATUS is no longer "A" throws "El Traslado cambió en otra terminal.", leaves the row unchanged after rollback, and releases the lock. A missing row or a failed lock throws its message and makes no unlock call. Finally, a failure inside `editRow` rolls back the transaction.